One test in the midend suite checks two unrelated behaviours. The first is that "Bye" ends the program with status zero and nothing runs after it. The second is that closing the window ends the program with no procedure. Because of this, a failure's name does not say which behaviour broke. The window-close half also builds its own board, front end and midend instead of using the fixture. It should become a separate test that reuses the fixture and the shared "everything refused" check.

The current test, ByeEndsWithStatusZeroAndClosingTheWindowEndsWithNoProcedure, first drives the fixture program to Bye. It then creates a second FailingBoardView, FakeFrontEnd and midend::Midend called closed. On those it calls start() and windowClosed(). After that it checks by hand: ended(), a disabled timer, no statuses, no random calls from tick or click, and an unchanged first slot label. Most of those manual checks repeat what expectEverythingRefused already asserts for the fixture.

I'll split it into two tests. The Bye test keeps its existing assertions and gets a name that describes only Bye, ByeEndsWithStatusZeroAndNothingRunsAfterIt. The new ClosingTheWindowEndsItWithNoProcedure test uses the fixture. It calls startProgram(), then midend.windowClosed(). It asserts that frontEnd.statuses is empty, with the message that the toolkit ends the program it closed. Then it calls expectEverythingRefused(). Reusing the helper keeps both termination paths checked against the same definition of "refused," which beats keeping a parallel hand-written list.

One thing I still need to confirm is that expectEverythingRefused covers what the old inline checks covered: the ended flag, the disabled timer, no extra random calls and the intact label. If it misses any of these, the helper should be extended so the close test loses no coverage. Starting through startProgram rather than a bare start() is probably fine, since closing the window should end the program wherever it stands.